When several test processes run side by side, they share the same per-user folders and trip over the fixed work files in the private temporary folder, which makes parallel test runs flaky. Each test process should get isolated per-user folders, while a QUILLMARSH_HOME the caller set explicitly is still honored.

Right now the test support code only provides TempDir, which creates a unique directory from the "quillmarsh-test-XXXXXX" pattern under the system temp path. Nothing redirects where the code under test puts its per-user folders. Unless a test sets QUILLMARSH_HOME itself, every process probably resolves the same home and so the same fixed work file names. That is the likely source of the cross-test interference. Fixing it per test would mean touching every test. A single namespace-scope object that runs once at process start up covers all of them for free.

I'll add a static object whose constructor checks getenv("QUILLMARSH_HOME"). If the variable is already set, it does nothing, so callers who pin it keep control. Otherwise it creates a TempDir, holds it through a unique_ptr so its lifetime spans the whole process, and uses setenv to point the variable there. One ordering risk is that nothing guarantees this static initializes before other translation units read the variable. Code that reads it at run time should be fine, but any static initialization elsewhere that captures the home path still needs a look. A test should confirm that two processes without the variable see different homes, and that a preset value is left alone.